Some code does not match the layout the project's formatter produces. The static PSHandleProcs initializer in HostHandles::Procs() is wrapped by hand, and trailing comments in FilterRecord are padded into one column. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

HostHandles::Procs() returns a pointer to a function-local static PSHandleProcs. Its brace initializer holds the version, the count and eight function pointers, from NewHandle to DisposeRegularHandle. It is wrapped across three lines in a way the formatter would not pick. The formatter lays these braced elements out in aligned columns, with a wider line than the current wrap. The fix is to take the formatter's output rather than rewrap by hand, because a hand-tuned layout would just be rewritten on the next formatting pass.

Only whitespace may change. The initializer depends on member order, so the order of the ten elements has to stay exactly as it is, and I won't add designated initializers or comments. The same pass touches FilterRecord in another file. There the offset comments lose their shared column and sit one space after each member. In the runs without a reserved gap, such as inRect through outRowBytes, they are aligned as a block instead. The offset numbers and field order stay untouched, so the struct layout is identical. No test changes are needed. A normal build, plus a formatter check that reports no differences, is enough to confirm the result.